A roster or backup that has its own password cannot be opened today. It fails with "データベースファイルを開けません", whether it is opened at startup, from the restore command, or from a backup. I want the program to recognise a file that needs a different password and ask for that password instead of giving up.

Today the Database constructor catches the engine failure and throws a DbOpenError that carries only a message. That message is built from the native path and openCause. Callers cannot tell "wrong key on an encrypted file" apart from any other failure. I will pass e.engineCode() into the DbOpenError so the cause survives the throw. Then I will add a free function, needsAnotherPassword, beside Database. It returns true only when the code is SQLITE_NOTADB and the first 16 bytes of the file do not start with "SQLite format 3". I do not rely on SQLITE_NOTADB alone, because a plain SQLite file that is damaged or foreign gives the same code. Asking for a password would be pointless there. A file that cannot be read counts as false.

Callers such as the restore path will try the roster key, then builtInKey(), and rethrow unless this check says another password may work. Only then do they prompt. DbOpenError probably needs a constructor that takes the engine code. Tests should pin down three cases: a file with its own password leads to prompts, a mistyped password is refused, and a corrupt plain file still fails without a prompt.